If a FIFO sits where the per-user settings INI file should be, the program hangs at startup. The settings store blocks while reading it, waiting for a writer that never comes. The store should refuse anything that is not a regular file. Every setting should then read as its default, saves should be dropped, and the FIFO should be left in place. This keeps a stray special file from freezing the program.

Right now IniSettingsStore builds its QSettings straight from the path. QSettings reads whatever the path names, lazily and even from const readers such as GetSetting. If a FIFO stands there, that first read blocks until some writer shows up, and it can block startup. SaveSetting calls setValue and then sync right away, so it would also try to write into the FIFO. My fix is to probe the path once in the constructor with the shared files::OpenRegularFile helper. I close the descriptor if the open succeeds. I only refuse the path when the error is kNotRegularFile; a file that is simply missing still gets a QSettings so it can be created later. Because QSettings has to be optional, settings_ becomes a mutable unique_ptr. GetSetting falls back to an invalid QVariant, which returns the default. SaveSetting returns early when there is no store. The header comment should say that a FIFO or device is neither read nor written.

The test creates a FIFO with mkfifo in a temporary folder and runs under a Watchdog, so a regression fails instead of hanging. It checks that MainLeft reads back as its default "-1". It then saves a value and confirms the path is still a FIFO.